Several source files in the notes editor area no longer match the project's configured formatting style. The note options dialog, the notes page, the ink helper and their tests have over-long statements that the formatter would wrap differently. Some include blocks are also out of sorted order. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and reviews. Bring these files in line with the formatter's output so that a later format pass leaves them untouched. Nothing about the dialog's or the page's behaviour should change.

In the note options dialog file, a few statements run past the style's column limit. These are the kFlagChecks initializer, the CB_SETCURSEL calls for the zoom and font size combo boxes in Fill, and the flag mask assignment inside the loop in Accept. The font size call already wraps, but only by pushing a lone trailing 0 onto its own line, which is not how the formatter breaks it. None of this affects behaviour. It matters because anyone who runs the formatter on the file gets these hunks mixed into their own work.

The fix is simply to take the formatter's output, not to rewrap by hand in some other style. The zoom call breaks after CB_SETCURSEL and puts the ternary on the continuation line. The font size call moves the static_cast and the 0 together onto the second line. The flag assignment breaks after the equals sign so the whole conditional sits on one indented line. The flag table moves kNoteOptionsFlag3 down so the second row holds the last two entries. I leave alone any line the formatter leaves alone. I also don't restructure anything, for example by pulling the zoom index into a local, because that would stop this being a pure formatting change.

The same pass touches sibling files, and it should land together so the area is clean in one go. In the notes page, that covers the member-pointer SwitchMode call in Load, the TB_SETBUTTONINFOW call and the InsertPhrase conditional. In the ink helper, it covers the CreateWindowExW arguments, and the includes sort so CommonControls.h comes before Controls.h. In the editor header, the includes reorder so CalyraEditor.h comes before editors/CloseAction.h. That reorder is worth a glance, since reordering includes can in principle expose a missing include. Probably it does not here, but the build will tell. In the tests, the formatter rewraps the range-for over Case values, the file filter expectation and the ExpectDialog chain.

Since nothing semantic changes, there is nothing new to pin down in a test. What matters is that the project still builds and that the existing notes page tests still pass unchanged. That includes the note options dialog test, which chooses mode 0 and zoom 3 and checks that setting2 and zoom are written. Running the formatter again afterwards should produce no further edits in these files.